The simulated logger has no way to break off partway through a histogram download. A host's handling of a histogram that stops arriving midway cannot be exercised. So I want a fault, selectable as histogram-stops with a parameter, that answers the histogram bins up to a given bin and then goes silent.

Today FaultInjector::commandArrived resets blocksServed_ when a '#' command arrives, and shapeReply drops replies for the faults that allow it. NoVerdict, for example, swallows 'S' and 't' replies. Nothing counts histogram bins, so there is no way to stop partway through an 'x' exchange. I am following the same pattern as the download-block counter. I reset a binsServed_ count whenever an 'x' command arrives, and in shapeReply I return nullopt for 'x' replies once the pre-incremented count reaches param_. Because the comparison is >= after ++, the bin numbered param_, counting from one, and everything after it get no answer. With a param of 0 nothing is answered at all.

I also need to add HistogramStops to the Fault enum with its binsServed_ member. The name goes into the fault table and the usage text. That table's key is "histogramstops", so the lookup probably strips hyphens, as it does for "noverdict". A test should pin down that exactly param_ - 1 bins arrive before the silence, for a param_ of at least one, and that a fresh 'x' starts the count again.